When I open the rename dialog on an account whose stored label is longer than the name field normally allows, the field silently cuts the label down. If I then just press Save, the account gets renamed to the shortened text, even though I changed nothing. A long label should appear in full, and saving it untouched should not rename anything. Separately, if redrawing the workspace fails when the accounts, the selected account or the update information change, the failure should be caught and reported rather than escaping the signal handler.

Right now askAccountName sets the edit's maximum length to kNameMaxLength and fills it with current.left(kNameMaxLength). A label longer than the cap, probably from before the cap existed or from another source, is cut before the user sees it. The Save button only checks that the trimmed text is not empty, so accepting the dialog hands back the cut string, and the caller sees a name different from the stored one and issues a rename. The fix is not to clip the text on the caller's side. The dialog has to stop changing the label on its own. I'll take the larger of kNameMaxLength and current.size() as the field's limit and set the full text. New names are still capped at the larger of kNameMaxLength and the existing label's length, and an over-long existing label can be kept or shortened but never grown. The counter should show that same effective limit, so the follow lambda captures it. Otherwise it would read something like 55/kNameMaxLength, which looks broken.

The workspace reacts directly to the accountsChanged, selectedAccountIdChanged and updateInfoChanged signals from UiProviders by calling rebuild, selectionFromProviders and refreshUpdatePrompt. An exception thrown in one of these would escape into Qt's event loop. I'll wrap each call in runGuarded with a short description of what it was doing, so the failure is reported instead. The initial rebuild() in the constructor stays a plain call. I still need to confirm how runGuarded reports failures.

The test should extend the existing rename-dialog test. Open the dialog on an account with a 55-character label, check that the line edit holds all 55 characters, save without editing, and check that no command was issued. That pins down both points: nothing is cut, and an unchanged long label is not treated as a rename.